When the designer asks for a name in an input box, such as when adding a new document titled "Добавление нового документа", the dialog is too narrow. The title gets cut off in the title bar and the text field is cramped. The box should be wide enough to show its whole title next to the window buttons, with a field that comfortably fits a name of some length.

QtDialogs::inputBox probably uses a QInputDialog at its default size, which fits the label and a short field but ignores the window title. A long Russian title such as "Добавление нового документа" therefore gets truncated. The window manager draws the title, so Qt does not size the dialog for it. I will size the dialog from the dialog's own fontMetrics().horizontalAdvance of the title, plus a margin for the close and other title bar buttons. The line edit also needs to be at least as wide as the title, so a name of similar length shows whole. Setting a minimum width on the dialog is probably simpler than laying out a custom dialog. Widening only the dialog may leave the field short, so the field's width needs a check too.

The test opens inputBox with that title. A zero-delay timer finds the active modal QInputDialog, records the dialog's width, the title's advance and the QLineEdit's width, then rejects the dialog. It expects inputBox to return false. It also requires the dialog width to be at least the title's advance plus 120, and the field width to be at least the title's advance.